When a plotted log's zeros are ambiguous, the reader takes some of them for failures, but the chart gives no sign of it, so a reader of the picture cannot tell that some gaps were guessed. The chart should say so under its title.

The ReadingsChart in this file draws series into a QChart whose title the caller sets. Older logs wrote "0" for a register given up, so the log reader guesses which zeros are failures. The plot command is about to count those guesses and phrase notes on them, writing each note to standard error. The chart itself needs a way to carry those notes, so I am adding a static SetNotes that appends each note as a small line under the title. I am keeping it static on ReadingsChart, next to LineName, so the plot command can call it on picture.Chart() before Draw, the same way it already sets the title.

QChart titles take rich text, so I escape every note with toHtmlEscaped and join the lines with "<br>". To make a second call replace the notes instead of stacking them, I first cut the title back to what comes before its first "<br>". The catch is that a main title that itself contains "<br>" would lose everything after it. A test should pin down escaping, a repeated call, and an empty list, which should leave the title bare.